Tests that start a child process can only poll whether it still runs. They cannot block until it ends, and they cannot learn how it ended. A test needs a way to wait for a child to exit and get its exit status, with signal deaths told apart, for example when a test stops or continues the fixture's pyftpdlib server.

Today ChildProcess::Running checks LeaderExited. When the leader has gone, it kills the rest of the process group and reaps with waitpid, passing a null status, so the exit status is thrown away. I'll keep that status in a new exit_status_ member and set it in Running as well, so a later call gives the same answer whichever path reaped the child. The value is WEXITSTATUS when WIFEXITED holds, and -1 otherwise, which covers a signal ending the child.

For the blocking Wait, a plain waitpid would reap the leader before its group is killed. That leaves the pgid free to be reused and the leftovers orphaned. So I first block with waitid using WEXITED and WNOWAIT, retrying on EINTR, and leave the zombie in place. Then I SIGKILL the group and reap with waitpid. If reaped_ is already set, Wait just returns the stored status. WEXITED does not report a stop, so a SIGSTOP sent through Pause does not end the wait early. A test should pin down the real exit code, a signal death giving -1, and that calling Wait after Running has reaped returns the same status.